The chunk editor clears and composes every full layer on every frame, which makes it slow, especially on large chunks. Each frame should only touch what it actually drew. The context menu and block selector draw outside that path, and after they close the next frame must still show the whole screen correctly.

Today the chunk editor frame calls clear_layers and compose_layers over whole layers. The editing pass is being moved to tracked layers, where each frame records the regions it drew and then composes and clears only those. In this file, open_context_menu runs block_context_menu, and select_block_on_cell runs the block selector. Both draw straight into the layers, and the selector draws into the overlay. They bypass the tracking, so whatever they leave behind would never be recorded. The next tracked composition would not clear it, and it would stay on screen as stale pixels.

I could add mark_drawn calls inside the menu and the selector. That would spread tracking concerns into code that also runs outside the editing pass. It is simpler to call mark_all_drawn as each of these two returns to the Editing screen, so the next composition treats every layer as dirty and clears all of it. These happen rarely, so the cost of one full compose is fine. This file needs to include layer_bands.h. A test should open the menu or the selector, close it, run one frame, and check that no selector pixels remain in the layers.